In the search grid, hovering over the main stock-status icon of a product that is "on the way" shows only the generic "in supply" text. Salesmen need to see where that product actually stands: its open supplier orders and its customer orders. Customers should keep the plain text.

Today each status column builds its hint with a lambda that captures only the field and the main flag. It passes the raw cell value to stockStatusHint, so every row with the same code gets identical text. The per-product detail lives in the database, and knowing who the user is belongs to the page. So the column builder should not query anything itself. The Context already carries callbacks like noteText and muadilVarYok, and a supplyDetail callback fits that pattern. I'll capture the context in the status lambda and in the hint lambda. For the main column only, when the code equals StockStatus::Yolda and the callback is set, I'll call it with the row's stok_kodu. Otherwise I fall back to stockStatusHint. I'll trim the code before comparing, in case the value has padding.

The page has to supply the callback. If the user is not a plasiyer, it returns the generic hint. If they are, it joins the supplier order text and the customer order text with a carriage return. Warehouse (non-main) columns must stay unchanged. A test should pin down three cases: a customer sees the generic hint, a salesman with nothing open sees just the separator, and a salesman with open orders sees both lines.